When qon is killed with SIGTERM, interrupted with Ctrl+C (SIGINT), or loses its terminal (SIGHUP), the process simply dies. Its settings are not saved and its lock file stays behind, so the next start can find a stale lock. Unsaved tabs are lost without warning. These signals should close the main window the same way the user closing it does, including the usual questions about unsaved tabs. The normal shutdown path should then run to the end.

Today qonMain shows the window, runs app.exec(), and only after exec returns does it remove the lock file through QFile::remove(lockFilePath(identifier)). Settings are probably written when the window closes normally. No handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action ends the process and none of that cleanup runs.

A signal handler cannot touch Qt objects or call window->close(). I use the self-pipe pattern instead. A socketpair is created, and the handler does nothing but ::write one byte to one end, which is async-signal-safe. A QSocketNotifier on the other end fires on the GUI thread. Its slot reads the byte and calls window->close(), so closeEvent and its unsaved-tab prompts run as usual. I use sigaction rather than signal() so SA_RESTART stays explicit, and I add SOCK_CLOEXEC so child processes don't inherit the fds. If socketpair fails, I return without installing the handlers and keep the old behaviour, rather than installing a handler that writes to -1. I install the handlers after window.show(), next to the window they target. The notifier is parented to the window, so it goes away with it.

Some edge cases remain. If the user cancels the close prompt, the app keeps running, which is acceptable. Repeated signals each queue a byte, and each close attempt handles one. After exec returns the handlers are still installed, but the pipe stays open, so writes are harmless. A test should send SIGTERM to a running qon with no unsaved tabs and check that the lock file is gone and the settings are written. It should also check that with a modified tab the prompt appears.